Each editor page window keeps its own copy of the same small helpers and the same logic for two dialogs: the "couldn't save settings file" error and the unsaved-edits question on close. The copies are slowly drifting apart, and changing one message means touching every page. The pages should share one implementation, and the behaviour users see should not change.

Right now TimedPageWindow::leave resets errorCount and then wraps page_.saveTimedPage in a try/catch on IniError. On failure it shows messageOk with "設定ファイルに保存できませんでした。\n" plus error.what() and returns false. closeEvent asks askYesNo with kUnsavedQuestion when hasUnsavedEdits() is true, and it ignores the event unless the answer is Yes. DatesPageWindow and MainPageWindow::save carry the same catch block word for word, and the row builders redefine q, label, field, button, indexed and kDayNames. I'll gather these into a shared editor/ui/page_widgets.h. One helper runs a save lambda and reports an IniError, and another decides whether the close should be refused. Every page then calls those, and its local copies of q and the unsaved_question include go away.

I'm using a lambda rather than a helper tied to each page type, because MainPageWindow has to show the tolerance message inside the save. Tests should cover a few behaviours. A save that throws IniError shows the same message and returns false. A successful save returns true. Close is ignored only when there are unsaved edits and the answer isn't Yes, and with no edits it never asks.